Multi-page picture files are handled as a single picture today: a scan returns one result per file and looks at nothing past it. Users want every page read and scanned, with the --pages option choosing which pages count. Each page should get its own result, and pages should be read one at a time so that memory stays within the run's budget. A failure on a later page should spoil only that page. A crash or timeout in a worker process should keep the pages already done.

Right now TPictureScanner::Scan takes one input and returns one TPictureResult through GuardedScan and ScanPicture. The memory reservation sits outside the scanner, in ScanWithinBudget, which holds a TPictureReservation for the whole scan. That design cannot serve a many-page file. The scanner only learns how many pages there are after it has read the first page, and a single reservation held across all pages is the wrong unit. So Scan should take the budget and slot and return a TFileResult. Inside ScanFile, ReadPage will hold the memory per page. ScanWithinBudget can then go, and the in-process workers call scanner->Scan directly.

The first page always has to be read, because it tells the page count. It is scanned only if it is wanted, meaning it is at or after input.FirstPage and FPages.Selects it. A failure on page 1 becomes the file's error through GuardedScan. A failure on a later page is caught, and the error is recorded before its barcodes, warning and truncation are cleared. If the selection leaves nothing, ScanFile throws, saying --pages selects none of the file's pages. FResolution goes to the reader, probably for vector or document pages.

A worker process has to stream its results. I'm adding an OnPageDone callback so RunWorker can send each page as soon as it is done, then send whatever was not sent (a file-level error) and a file-done message. That lets TWorkerProcess keep finished pages after a crash and carry on from FirstPage in a new process. Tests should pin down several cases: page 1 read but skipped when it is unselected, a failure on a later page that stays isolated to that page, an empty selection that gives the file error, and a crash partway through a file that keeps the earlier pages.